When the printer answers the key-code list slowly, the driver asks for it again while the first answer is still on its way. The printer starts its list afresh for every copy of the request, so the assembled list can hold a block twice. A late list must still come out as the printer's codes, each once, or the read must fail and leave no codes.

ReadKeyCodeList sends the list request once, then collects each block with CollectKeyCodeReply. When enough empty Reads pass, from the third one on, that collector writes kListKeyCodes again, whichever block it is waiting for. The printer restarts its list on every copy. If block two or three is slow and the request goes out again, the next thing that arrives is the first block, and it is taken as the later one. Late answers to the extra copies can also be read as further blocks. Either way a block can be taken twice.

I will pass CollectKeyCodeReply what to send when the printer stays quiet. For block zero it sends the request, and for later blocks it sends the ACK that asked for them. An extra ACK only makes the printer send its next blocks sooner, and in order. I will also record how often it asked again and when it last did. That probably lets ReadKeyCodeList drop the late copies of the first block. I will do the dropping with a DropLateBytes helper, split out of Exchange::DropLateAnswers so both callers share one loop.

The test uses three codes per block and seven codes, so the list takes several blocks. It runs through a range of reply delays and reconnects when a failed read has closed the link. It pins down that the list is either exactly the printer's codes, or empty with a failing status. Up to 300 ms the read must succeed.